On the OpenGL backend, a Direct3D-style write-discard map of a dynamic constant buffer stalls whenever the GPU is still reading that buffer's earlier contents. Scenes that update per-draw constants many times per frame therefore serialize CPU and GPU. Discard maps should hand out fresh memory the way Direct3D renames a discarded buffer, so updates no longer wait on in-flight draws.

Right now GpuContext binds a constant slot straight to the buffer's own GL name with glBindBufferBase, as a uniform block or a storage buffer. A write-discard map of that buffer therefore reuses storage the GPU may still be reading, and the driver waits. I plan to give the context one persistently and coherently mapped ring, created in Attach. Its alignment is the larger of the uniform and storage offset alignments, with a floor of 16. Discard maps take space from the ring with StreamAllocate. The buffer records its offset, and slots bind that range. Per-buffer orphaning would work too, but it still depends on driver behaviour and allocates on every map. The ring keeps the cost at a pointer bump.

When the ring wraps, I fence and wait, because earlier data may still be read by queued draws. If the persistent map fails, I delete the ring and fall back to no streaming. I track the bound buffers in mBoundConstants, so a remap can rebind the slots that hold a buffer at its new offset. ClearState resets that tracking. Detach has to unmap and delete the ring and the empty VAO before GpuDevice::Destroy drops the context. Tests should pin down repeated maps between draws, with each draw seeing its own values, plus wraparound and an allocation larger than the ring.